Encoded Subject headers can fold right after "Subject: ". The first encoded word can be up to 75 characters, so with the field name in front the line runs past the fold width, and the first segment ends up on its own continuation line. The first word should be short enough to sit on the same line as the field name.

Right now EncodeHeaderText cuts every encoded word at kMaxEncodedWord. It closes the current word whenever opening plus word plus the next piece plus closing would exceed that limit. The caller writing the header puts "Subject: " in front of the result. The first word then shares its line with nine characters of field name and can overflow the fold width, so the fold lands after the colon. The encoder has no idea what prefix sits in front of it, so I give it an optional firstWordLimit, with kMaxEncodedWord as the default so other callers keep their output. While result is still empty, the limit is the smaller of firstWordLimit and kMaxEncodedWord. Later words keep the usual cap. MailHeader passes 78 minus 1 minus the field length so that the segment stays under 78.

One edge case: a very small limit, once opening and closing are counted, would make endWord fire on an empty word. That would emit empty encoded words or loop on nothing. So I only split when the word already holds something, which means every word carries at least one character. The header declaration needs the new parameter and a comment. Tests should check three things: the first line of a long non-ASCII subject fits with "Subject: " in front, later words still reach 75, and a tiny limit still produces non-empty words.